In the Qt line edit used for masked fields, text that the mouse brings in goes around the mask. A middle-click paste of the primary selection and a drag-and-drop of text both insert straight into the line edit. That can leave letters in a numeric field, and the window ends up out of step with the mask's buffer. Such text should go through the same path as a keyboard paste, landing where the mouse points. A drop the mask takes nothing from should be refused, so the source keeps its text. Separately, dialog edits styled ES_READONLY should actually be read-only in Qt and accept neither drops nor pastes.

EditWidget already sends keys and context-menu actions through `filter`, the message filter a masked edit such as VelmarSle installs. QLineEdit's own mouseReleaseEvent and dropEvent are still inherited, though. The middle-button release pastes the X11 selection, and a drop inserts the mime text, and neither passes through the filter. The mask therefore never sees that text. QtEdit's constructor also ignores ES_READONLY, so a read-only template gives an editable widget.

I'll route both gestures through one helper. It moves the caret to cursorPositionAt of the event point after deselecting, then sends the filter an EM_REPLACESEL whose lParam points at the ANSI text. VelmarSle can answer 1 if the mask accepted anything and 0 if not, which means pasteText must now report whether the buffer changed. If there is no filter, or the edit is read-only, the helper returns nothing and QLineEdit's own handling runs. Plain edits keep today's behaviour, and QLineEdit already refuses input when read-only. I'm not faking a WM_PASTE, because that would overwrite the clipboard and paste at the old caret. EM_REPLACESEL carries the text and uses the point where it lands.

For a drop, if the filter takes something, I set CopyAction and accept. That way the drag source never deletes its text, even when the drag started as a move within the same edit. If the filter takes nothing, I ignore the event so the drop is refused. The middle-click path only applies when `supportsSelection()` is true, and it accepts the event whenever the filter answered. The header needs the overrides and the helper, and QtEdit should expose setReadOnly and isReadOnly. The test should check several things on a "999,999.99" mask: dropping "abc" is refused and the buffer is unchanged, a drop on a read-only edit is refused, Shift+Insert while read-only pastes nothing, and the widget text matches the edit buffer after each step.